Clicking a goalie's goal cell, or the empty-net goal button, records a goal even when no shot is pending on that goalie's card. It also records one when the pending shot was already answered by a save or an earlier goal. That produces phantom or doubled goals. A goal should count only as the answer to the one shot pending on the conceding goalie's card, exactly as a save does.

Right now `Goal` computes the conceding side and goes straight into the bookkeeping. It reads the scorer from the action line, bumps the score and writes the records. Nothing checks that a shot is actually pending against `Other(scoring)`. So a click with no shot, a click on the wrong goalie's card, or a second click after a save or a goal all count. Saves already go through the shot-answering logic in save_accounting. Rather than invent a separate check, I'll gate `Goal` on `shots::AnswersShot(app, conceding, RK_PICK(lblGoalRate))` and return early when it refuses. That makes the goal consume the pending shot once. To do this I move the `conceding` computation above the gate. `EmptyNetGoal` needs the same gate for the emptied side's card.

Tests must now set up a real shot. The fixture's `shotBy` will take the goalie side and column, set `ShotColumn` and put the board in shot mode. Existing callers need updating. New cases should confirm that the score, shots, plain text, log and deck position stay unchanged when there is no shot, the shot is at the other goalie, the shot was already saved, or it is an empty net with no shot. They should also confirm that a second goal click after one goal counts nothing.